When the phone is unplugged during a copy through afcclient, the tool ends itself with SIGINT. Its "no device" line stays stuck in its pipe buffer, so the backend never learns the phone is gone. Such runs should count as the phone leaving, unless the phone is still listed. A copy that comes out short, with room to spare on the destination, should be reported as the phone's file having changed while it was read, not as a generic write failure.

Today `_run` updates `_deviceAbsent` only two ways. It clears it on exit code 0 and sets it when `_reportsNoDevice` matches the output. A run ended by a signal does neither, so the phone looks present after it has left. I plan to treat a negative exit code other than -9 as a signal this program did not send, since it only ever kills with -9 (an abort, a close, a time-out). In that case I ask `idevice_id -l` whether the udid is still listed, with a short `deviceListTimeout`. A failed or missing answer counts as "not listed", which takes the signal at its word. I would rather not guess from stderr, because the telling line never arrives.

In `get`, the `check` closure already detects a size change when the destination had room. I will add a helper that phrases a short copy as a file changed while read, and give the closure the remote path for it. The test rig must also fake `idevice_id`. Tests should pin down three things: that a SIGINT with the phone unlisted marks it absent, that a listed phone stays present, and that -9 is left alone.